The navigation tree in the main window builds its nodes from tables that come from the program's own global catalogue. A test or benchmark therefore cannot build the tree from some other catalogue, such as the worked example that adds a made-up page kind. Its node would never show up unless the program's own catalogue is changed. The tree should be built from whichever page catalogue it is handed, so that an added kind gets its leaves in the tree with no other code changed.

Today `BuildNavigationTree` takes only the model and the set name. It gets its rows from statics on `TreeTables`: `StockSubtree()` for each stock's subtree and `PortSymbolLeaf()` for the portfolio symbol nodes. `NavigationTree` is built from a view or a bare model alone, and `initTree` calls the builder with no source of tables. So the tree is tied to one fixed catalogue. That is the cause: the catalogue is reached globally, not passed in.

I'll pass a `pages::PageCatalogue` to both `NavigationTree` constructors. From it the object builds a `TreeTables::Tables` once and keeps it const as `m_tables`. The `ProfileTextCache` member `m_profile` gets the same catalogue. The catalogue must outlive the tree, and I'll write that down. I'll also add a `tables()` accessor so that tests can check what the tree was built from. `BuildNavigationTree` will take the tables. `addStocks` will take the subtree span and `addPortfolioSymbols` the leaf, so that no helper reaches the statics any more. Building the tables once in the constructor, not on every `initTree`, keeps the rebuild cheap. The benchmarks need that, and they also have to change: the model-only one builds its own `Tables` from `test::catalogue()`, and the view ones pass the catalogue in. Both constructors lose `explicit`, since each now takes two or more arguments.

Other callers still need a look, the main window wiring in particular, because the view constructor now needs a catalogue. A test should check that a catalogue with an extra row gives an extra leaf under each stock. It should also check that the program catalogue still gives the same tree as before.